When a window's saved size and position come from a larger screen or a higher display scale, reopening it on a smaller screen puts the window partly or entirely off-screen, or makes it larger than the display. Saved geometry should still be honoured, but the window should always reopen within the available area of the screen it lands on. This applies to the main window and the event editor.

Right now the MainWindow constructor sets a default size with resize(1280, 800) and then calls restoreGeometry on whatever bytes are stored under GEOMETRY_KEY, without checking the result. The event editor does the same in showSession with FRAME_KEY when the window is not yet visible. Qt restores the saved rectangle, but a rectangle saved on a bigger monitor can overhang a smaller one. I plan a shared fitIntoScreen helper and call it only when restoreGeometry reports success. When nothing is stored, or the data does not parse, the default size stays as it is. Putting the clamping in one helper keeps both windows in step and avoids spreading screen arithmetic through each constructor.

The existing test only checks that the size survives a round trip, and its 900-wide window may be wider than some test screens. I'll rename it and shrink the window to 700×500. The test should then check that a reasonable geometry comes back unchanged, at the exact position and size. It should also check that a 2560×1600 window placed at 300,200 comes back with its frameGeometry inside the availableGeometry of the screen it lands on. That means checking the frame rather than the client area, so the title bar and borders also fit. On failure the assertion prints the available width and height, which helps when test displays differ.